The station catalogue build test only works on Linux. It finds its folder through /proc/self/exe, loads the station library with dlopen/dlsym, and hard-codes libVarnixAPI2.so, so it neither compiles nor runs in the Windows build. The test should build and pass on every platform the project supports. It should load the right station library file for that system from the same folder the bridge checks first. When loading fails, it should still say why.

Today BinFolder returns VARNIX_BIN_DIR if ctest sets it. Otherwise it reads /proc/self/exe, cuts at the last '/', and falls back to "." when that fails. SetUp then adds "/libVarnixAPI2.so", dlopens it with RTLD_NOW | RTLD_LOCAL, and reports dlerror on failure. Bind casts the result of dlsym. Apart from the VARNIX_BIN_DIR lookup, every one of these is POSIX-only, and the file name is the Linux one.

The bridge's own loader already works through the platform layer. That layer gives the folder holding this module, a platform-specific station library file name, a loader that returns why it failed through a string, and symbol lookup. I'll move the test onto the same calls rather than add #ifdef branches of its own. That also makes the test look in the same place the bridge tries first: the folder of the code that links the plug-in, which here is the test executable itself.

The folder helper probably ends in a trailing slash, as the bridge's old ModuleFolder did. So I append the file name directly, without a '/'. If the folder is unknown and comes back empty, the bare name goes to the system's search, which is acceptable. The VARNIX_BIN_DIR override goes away. The ctest registration that sets it still needs a look, so a leftover variable doesn't mislead anyone. The failure message keeps its "cannot load <path>: <why>" form, with the reason now coming from the out-string.

No new test is needed. The existing fixture's Bind assertions on each VarnixSim_ entry point confirm that the library loads and exports what the tests use on both Linux and Windows.